The database code calculates a formula and builds its compact form in two places: once when fields 11 and 39 are normalised, and once when a record is prepared. Both copies repeat the same call sequence. I want a single shared routine so the two paths cannot drift apart.

Right now normaliseFormula copies the value into a kNormalisedFormulaSize buffer. It then calls dcalk into g_dbComposition with fresh IsotopeFlags, kind, charge and aux, and rejects the value unless the mass is above 0. After that it runs comptable to get the compact formula. dbprepare does the same: the same buffer copy, the same dcalk arguments, and then comptable when the mass is positive. Any fix to how formulas are calculated would have to be made twice. I will move this into one exported function next to dbprepare. It returns the mass and fills `compact` only when the mass is above 0; otherwise it leaves `compact` untouched.

Both callers then test the returned mass. normaliseFormula returns false on failure, exactly as it does now. The header needs the comptable include so it can declare the array-reference parameter with kCompTableSize, and its comment should record the input length limit. dbprepare no longer has to keep a mutable pointer or a mass variable outside the block. A test should check three things: a valid formula normalises to the same compact string as before, and field 39 still loses its counts; a formula that does not calculate returns false and leaves the field unchanged; and dbprepare still sets the mass and compact fields.